The "refresh the top page, falling back to blank pages past the end of the score" logic exists twice: in `Document::cellsMoved` and at the end of `Document::btnAllUpDown`. The copies can drift apart. Both paths should share one definition of that refresh, so a transposition and a change of the score's length always leave the staves in the same state.

Today `cellsMoved` stores the chord fields, shows the top page and, when that page is outside 1..`pageCount()`, sets `startCell_` to `(P - 1) * gosenCellMax` for a positive P and points the staves at `startCell_`. `btnAllUpDown` repeats the same show-and-fallback steps inline, with the condition inverted, after `editor_.transpose`. `btnAllUpDown` cannot just call `cellsMoved`. It has already stored the fields before transposing, and the chord lines may have changed since. Storing the stale fields again would write them back over the transposed chord lines. So I am splitting the refresh into a private `refreshTopPage` with no store step. `cellsMoved` becomes `storeChordFields` followed by `refreshTopPage`, and the class declaration gets the new member.

One difference needs a check. The inline code uses the `P` computed earlier in `btnAllUpDown`, while the helper calls `topPage()` again after the transpose. That is probably the same value, since transposing should not move the view, but I need to confirm it. Tests should cover the end-of-score case for both paths. First, delete the last cells while the top page lies past the end, and check that `startCell_` lands on that page's first cell. Second, transpose while the top page is in range, and check that the chord fields show the transposed chords.